The Win32 messaging layer only has a blocking send. When the shell closes an enterprise's modules during a corporation switch, every send waits for that module's answer, and a busy or hung module freezes the UI for the whole bound of SendMessage. We need the Windows-style callback send, SendMessageCallback with its W and A forms, so a caller can ask a window to act, keep its event loop running, and get the result later on its own thread.

Today the header declares only SendMessageW/A/SendMessage, which block the calling thread until the receiver answers or the send bound runs out. The shell's corp-switch path calls SendMessage with WM_SUBAPP_CLOSE on each module window in a loop. A module that is slow to close stalls the shell for the whole bound. I want the Windows contract instead: the call returns at once, and the callback runs from the caller's event loop with hWnd, Msg, dwData and the result. A window of the calling thread is the exception. There, as on Windows, the callback runs before the call returns. I also document where we differ: a receiver that never answers doesn't leave the callback pending forever, it arrives with 0 once the SendMessage bound expires. WM_COPYDATA carries a pointer, so it is refused with FALSE and ERROR_MESSAGE_SYNC_ONLY.

In the implementation, the blocking wait runs on a thread pool owned by the application. That way shutdown waits for any pending waits rather than leaving threads running past the end of the process. The pool's thread cap is set to 64, so one hung module doesn't block the others. The result is queued back through an object created on the calling thread. Tests should pin down several things: the call returns before a busy peer answers, and the caller's timers run in the meantime; a peer sending back to us is served; a hung peer gives 0 at the bound; the callback fires exactly once with the right tag; own-window sends answer synchronously; WM_COPYDATA is rejected.